nonet is moving its unseeded runs from a clock-based seed to the system's random source, because two runs started within the same second currently print the same puzzle. The fuzz harness relies on a fixed seed so that every input replays identically, keeping coverage stable and making crashes reproducible. It must stay deterministic after the switch, and its note on where nonet's output goes must stay accurate.

Today the harness defines its own time() that always returns 1700000000. Since nonet seeds from the clock when no -s is given, that pins the seed. Once nonet draws its seed from the system's random source, probably through getrandom, this override no longer affects the seed, and replays stop matching. I could keep time() and also intercept reads of a random device, but the simplest stable point is getrandom itself. My override fills the caller's buffer with a constant byte (0x5a), ignores the flags, and always reports the full length, so nonet never meets a short read or an error and never takes a fallback path. The clock override can go, along with the ctime include. I need sys/types.h for ssize_t. I should still check that nonet uses no other entropy source, such as a direct syscall or a device read, because that would bypass this override.

The LLVMFuzzerInitialize comment also needs work. It says nonet writes everything to standard output, but nonet's messages about input lines and batches now go to standard error, while its puzzle lines and argument errors stay on standard output. The behaviour is unchanged: stdout still goes to /dev/null. To check the fix, I'd run one input twice and confirm the output and coverage are identical.